A rendered exercise can't be reproduced exactly today. We record only the seed the sample pass started from, but the noise and tone buffers are filled earlier from a different generator state. Recording enough to rebuild the identical file, noise included, is what's wanted for replay or verification.

The synthesizer currently keeps m_sampleSeed, taken from the clock at the start of the sample pass, and exposes it through lastSampleSeed(). But prepare() fills the noise and tone buffers before that, drawing on the random generator from whatever state it is in. So the text, the settings and the sample seed alone don't make the same file again whenever noise is non-zero. I'll capture the generator's seed at the top of prepare(), after checkRanges() so that a refused call doesn't touch it. I'll store it in a new m_bufferSeed that starts at 0, and expose it as lastBufferSeed() beside lastSampleSeed().

The caller that records the sent exercise also has to store this value. It gets a bufferSeed field next to seed in renderTo. The test should seed the generator with a known value and render with noise set. It then checks that lastBufferSeed() equals that value and lastSampleSeed() equals the clock. Finally, a fresh synthesizer seeded from both values must produce a byte-identical file.